Every run of the GUI test program leaves a font card image behind in the test temp directory. Each run names the image after its process id, so these files pile up over time. The image should be deleted when the test program ends. Runs that happen inside child processes must not delete it early.

Right now card_with_fonts builds the image path from testing::TempDir() and the pid. It keeps the path in a function-local static so later calls reuse it. Nothing ever unlinks the file, so each test run leaves one behind. I'll move the path into a file-scope static, card_image, so a cleanup function can reach it, and register that function with atexit the first time the image is made.

The catch is that storage_test::run_image probably runs each image in a forked child, judging by the "a run's child process" concern and the finished()/log checks. A forked child inherits the atexit handler, so a child that exits normally would delete the card while the parent still needs it. To prevent that, I record the creating pid in card_owner and unlink only when getpid() equals it. A test should check that the card stays usable across several runs and is gone once the program exits.